The UTF-8 validator takes a file in pieces, and a multi-byte sequence can be cut anywhere between two pieces. When a cut falls right after a lead byte, the limits that lead byte puts on its next byte must still be enforced. Today overlong forms, surrogates, code points past U+10FFFF, or a sequence left unfinished at the end can pass as valid for some cut positions. Every split of the same bytes should give the same verdict.

The current test feeds one valid string, two-byte Cyrillic plus a four-byte emoji, to Utf8Validator in two pieces at every cut point. It only checks that Valid() and SawMultiByte() are true. That proves valid input survives a split. It says nothing about invalid input, and of the lead bytes whose allowed second-byte range is narrower than 0x80..0xBF (E0, ED, F0 and F4) it tests only F0, with a second byte of 9F well inside its range. My guess is that the validator keeps the pending continuation count across Feed calls but not the narrowed range for the byte after the lead. Then a cut just after such a lead byte lets a plain continuation check accept bytes it should reject. I still need to look at how the state is carried and fix it there.

To pin this down, I'm turning the test into a list of cases, each with its bytes and an expected verdict. Every cut is still tried, and the check becomes EXPECT_EQ on Valid(). The failure message prints the bytes and the cut position. The new valid case sits exactly on the edges of the E0, ED and F4 ranges. The invalid ones fall one step outside: overlong E0 9F, surrogate ED A0, overlong F0 8F, and F4 90 past U+10FFFF. One more case is a lone D0 at the end, which must fail. That makes Valid() responsible for a sequence still open when input stops.

Each invalid case begins with an ASCII "a". The cuts therefore land inside the sequence as well as before it. SawMultiByte() is still expected to be true for every case, including the invalid ones. That assumes the flag is set as soon as a multi-byte lead byte is seen, before the sequence is confirmed, so I need to check the validator does that.